The main window waits to open until every installed LV2 plug-in description has been read, and that read takes a noticeable part of a second. The window should open at once, and the LV2 submenu should appear as soon as the list is ready. Tests need a way to exercise this.

In this test fixture, make() always hands TMainForm the fixture's own plugins and lv2Plugins folders. Because options.plugins is always set, the constructor takes the injected path and never the scanning one. That was fine while the window read LV2 descriptions synchronously. Now the window starts a background scan and adds the submenu once the result is ready, and the fixture has no way to reach that path. I am adding a scanPlugins flag that defaults to false. When it is true, make() leaves options.plugins and options.lv2Plugins unset, so the real discovery runs. Every other test keeps its deterministic injected trees.

The test that sets the flag points VST_PATH at an empty directory and LV2_PATH at the fixture bundles. It should check three things. The submenu is missing right after make(). It appears as the last item of the New menu within a deadline. A later window has it immediately, because the scan runs only once per process. It should also unset the environment variables afterwards.